On SQLite, a form re-runs the same few read-only statements each time the clerk leaves a field. Every run compiles the statement from scratch, and for these short queries that costs about as much as running them, so the form feels slower than it should. Running the same text again should reuse the previous compilation. Results must stay correct: a re-run must see rows written meanwhile by other connections, must release its lock when closed partway through, and must never use a statement that outlived a closed or reopened connection. Other databases behave as before.

Today `TADOIBQuery::run` does the same work on every run for the non-Firebird path. It installs `TSqliteAuthorizer`, builds a new forward-only `QSqlQuery`, prepares the text, and appends values with `addBindValue`. It picks `TSqliteRowSource` for SQLite or `TQtRowSource` otherwise, and moves the query into that source. `runsBriefly` fetches the raw `sqlite3*` from the driver handle itself, and `TSqliteAuthorizer` has its own copy of that lookup in `handleOf`. Nothing lives past one run, so each time the clerk leaves a field the statement is compiled again.

I want each query object to keep the last statement it prepared on SQLite, along with its text, and reuse it when the same text comes back. The row source then can't own the query by value, so the query becomes a `std::shared_ptr<QSqlQuery>` that is shared with `TQtRowSource`. I'll use `TQtRowSource` for SQLite as well, so the kept statement stays under Qt's control. Whether anything else depends on `TSqliteRowSource` still needs a look. The existing test that compares our SQLite rows with Qt's rows should keep this honest. Binding moves to `bindValue` by position, because `addBindValue` on a reused query would keep appending past the placeholders.

Reuse needs three conditions. The text must match. The shared pointer's `use_count()` must be 1, meaning no row source from an earlier open still holds it; otherwise I'd rebind and re-execute a statement someone is still reading. Third, the statement must still belong to this connection. Qt's driver finalizes its statements when the connection closes, and a reopened or cloned connection is a new `sqlite3*`. So I read the `sqlite3_stmt*` from the result's handle and compare `sqlite3_db_handle` of it with the current connection. If anything fails, I prepare anew. I don't cache at all on other drivers: `m_prepared` is left null when there is no SQLite handle.

The authorizer matters for ordering. `sqlite3_set_authorizer` expires statements prepared before it, so installing it on every run, as now, would undo the reuse. It still has to be set on every fresh prepare, since the connection may be new. So I install it only on the path that prepares. Because the authorizer and `run` both need the raw handle, the lookup moves into one `TDriverHandles::sqlite` helper. It returns null for a closed connection or another driver, and `TSqliteAuthorizer`'s `handleOf` goes away. `runsBriefly` then takes the `sqlite3*` directly, and when there is none the statement goes straight to `TRunningStatement::run`. Once compiling is cheap, other per-statement costs show. `sqliteFileGone` in `TDBConnection` runs before every statement and builds a `QFileInfo`, which does more than it needs. A single `access` call with `R_OK` answers the same question.

Edge cases to weigh: a statement closed midway through its rows must be reset so it drops its read lock and a writer can proceed. That depends on how `TQtRowSource` finishes the query, and I need to check that. Re-execution naturally reads current data, since SQLite resets and re-steps the statement. The header also gains the member pair and a forward declaration of `QSqlQuery`.

The test should run one query twice against a file-backed database, with a different parameter the second time, and check the second row. It has three variants. In the first, nothing happens between the runs. In the second, another connection with a zero busy timeout updates the row the second run will return; that update only succeeds if the first run let go of its lock, and the new value proves the data was read again. In the third, the connection is closed and reopened in between, which proves a stale statement is not reused.